The configuration repository test that enumerates a list's values assumes the values come back in creation order. Windows makes no promise about that order. Windows and the Linux platform do give creation order, but Wine returns the values sorted, so the test fails there. The test should check which names and data come back, with numbers as decimal text, and not depend on the order.

In EnumerationsListSubkeysAndValuesThenStop the test creates three values under the Alpha table's on-update fields key, in this order: onUpdField6, onUpdField1 and a numeric count. It then collects every name/data pair from EnumerateParameter and compares them to a vector in that same creation order. That order is only what Windows and our Linux platform happen to produce. The registry API does not define it, and Wine sorts value names, so the comparison fails there even though every value is present and correct. I could add an `#ifdef` for each platform's order, but detecting Wine is awkward and would still encode behaviour nobody guarantees.

The simpler fix is to sort the collected pairs with std::sort and compare them to a sorted expectation: count, onUpdField1, onUpdField6. That needs `<algorithm>` in the includes. The test still checks that names come before data in each pair, that 4000000000 appears as decimal text, and that enumeration ends and returns 0 after TerminateParameterEnumeration. The subkey check above it still expects Alpha, ManagedObjects, Zeta. Subkey order may need the same treatment on some hosts, but that is worth a separate look. I will reword the comment to say the order is unspecified.